Two dictionary test files each define their own copy of the same progress-recording helper: a call struct, a global list of calls, and a callback that appends to it. Each copy can drift from the other, and a new builder test would have to copy it a third time. The tests should share one recorder from the common test support, and they should keep asserting the exact same title, phase and value sequences.

Right now this file defines its own ProgressCall struct with title, phase and value, plus a defaulted equality operator. It also has a file-scope progressCalls vector and a RecordProgress callback that pushes titlebuf, phase and value and returns 0. The set-dictionary builder test has a near-identical copy with the vector named g_calls. Both live in anonymous namespaces, so they don't clash, but the duplication is pointless. I'll move one definition into the dicttest support header, which every dictionary test already includes for TempDir and WriteBytes. The header is included by several translation units, so a plain global vector there would break the one-definition rule. I'll put the vector inside an inline function, ProgressCalls(), as a function-local static. Tests call it to clear the list and to compare against it, and RecordProgress becomes inline too. The header will need the includes that declare mn::ProgressInfo.

Each test must still clear the list before building, because the storage is now one shared object rather than one per file. The expected DictMaker sequence stays as it is: the five calls from "Tworzenie podst. s\xB3ownika" at phase 0 through "Zako\xF1czono" at phase 2. Any other local names in these files that clash with the newly imported ones will probably need renaming.